The test helpers can only build single-datagram replies and the older split-rules form. They cannot produce the newer engine's fragmented replies, which may also be bzip2-compressed. Without such input, reassembly of fragments that arrive out of order, from several servers, or compressed cannot be tested. A source reply's application number is also fixed at 240 and should be settable by a test.

Today `SourceFields` carries the server type, OS and password, but `sourceReply` always writes the application number as the bytes 240, 0. Tests therefore cannot vary it. I'm adding an `application` field that defaults to 240, so existing callers build the same bytes. The builder writes that field little-endian, as two bytes. For split replies, the only helper is `splitRulesReply`, which covers the older form.

I'm adding `newerSplit(id, body, splitSize)` rather than extending `splitRulesReply`. The body can be anything, including a compressed prefix plus a bzip2 stream, so it should not be tied to rules. Each fragment gets the header FE FF FF FF, then the LE id, the total as one byte, the fragment number, and splitSize as two LE bytes, then up to splitSize bytes of the body. The last fragment may be shorter. Callers set the compressed bit in `id` themselves. The total is stored in one byte, so callers should keep it small enough to fit. Adding these fragments to `sampleDatagrams` puts them through whatever consumes that set. The new tests should check compressed three-fragment reassembly, arrival in any order, and keeping senders apart when they share an id.